The editor view is tied to a broad site interface. Through it the view reaches the text box, the scroll bar widget, control binding, parent resizing, focus and the download launcher. That makes the view hard to build in tests, and the fakes have to copy window details that are not the view's business.

I want the view to depend only on id-based control access, the user interface and the two paint hosts. The wx window should handle purely window matters itself: clipboard, native undo, resizing and running the Download dialog. The view should answer for itself whether it has a pending edit, and add itself to its document for its lifetime.

Today CTypeloomView takes a CTypeloomDoc and a CTypeloomViewSite and gets everything through the site. That covers the controls and UI for the exchange form, the glyph text box, the page scroll bar object, and the grid and map hosts. The site also supplies a focus query, BindControls (called lazily on the first DoDataExchange under m_bControlsBound), ResizeParentToFit in OnInitialUpdate, and the download launcher. The view itself is framework-free, but the site interface that tests must fake carries a whole window's worth of behaviour. The pending-edit query and the initial-update forwarding also live in the wx view, which reaches into the form's glyph grid for the first.

My plan is to narrow the constructor to the document, a CControlAccess, a CUserInterface and the grid and map CControlHosts. The first step is the page scroll bar. Rather than reading range and position back from a widget, the view keeps its own CScrollInfo, m_pageScroll. SetPageScrollBar builds it from GetLastPage and pushes it by id with SetScrollInfo on kIdPageScrollBar. ShowPage updates m_nPos and pushes the whole struct again. OnVScroll and OnPageCommand take min, max and position from m_pageScroll. I prefer this to adding scroll getters to CControlAccess because the view is the only writer of that bar, and a GetPageScroll accessor lets tests check the bar without a fake widget. One edge needs care. The view's copy is only correct after SetPageScrollBar has run, and OnInitialUpdate runs it before any paging, so the first/last page keys then jump to the right ends. An empty font still has one page, with a maximum of 0.

Cut, copy and paste never involved view state, so they leave the view, and the wx view calls the form's text box directly. Undo is mixed. A pending Glyph-menu step is the view's to take back whatever has focus. With the focus in the text box, the native undo should run. In the grid, the view reloads the glyph. OnEditUndo therefore takes the focus id and returns EUndoBy. It returns View for the menu step, for the grid, and for any other focus where nothing happens. It returns TextBox only when the text box has focus and there is no menu step to undo. The wx side runs Undo on the text box when it gets TextBox.

Download works the same way. OnFileDownload becomes const and returns a CDownloadStart holding the path and the glyph width and height. The wx view fills CWxDownloadDlg and shows it. An unsaved document passes an empty path through, and the dialog reports that itself. The path now comes from m_doc.GetPathName() instead of going through GetSite(), so the document presumably needs that accessor, which I still have to confirm. OnFileExport uses the same call.

Other changes follow from this. Lazy binding goes away, so the wx form probably has to have its controls ready before it constructs the view. I'll check CWxTypeloomForm for that. The wx OnCreate then calls OnInitialUpdate and ResizeParentToFit itself, in that order. GetPendingEdit moves into the view as a CDocumentView override, returning the grid's glyph when m_bModified is set and nullptr otherwise. The constructor calls m_doc.AddView, and the new destructor calls RemoveView. Copying is deleted so a copied view can never be registered twice. The launcher parameter disappears from the wx view and form.

Tests should stop checking "bind" ordering and resize counts. They should pin down the page bar after initial update: {0, 1, 1, 0} for a two-page font and {0, 0, 1, 0} for a font without glyphs. They should also cover the EUndoBy result for each focus case with and without a pending menu step, and CDownloadStart equality with both an empty and a saved path. Finally, a view's registration with its document should end when the view is destroyed.